The grid's editing layer is hard to reason about. The header, row header, in-place editor and drop-down list are friends of the grid and read and write its private members directly. State that is really a yes/no or a small set of choices is kept as bare integers. Edit states, selection states and key-move settings are compared against literal numbers. Sorting passes the client's compare function through process-wide variables. I want the companions to go through the grid's and editor's public questions, the states to be named, and sorting to carry its own context. Behaviour must stay exactly the same.

Today the grid keeps append mode in an int, m_nAppendRowMode, set to 0 or 1. It keeps the open editor in m_nOpenEditor as 0, 1 or 2. GetEditState returns 0, the editor number, or 3 for the append row, and GetCellSelectState returns 0 to 3. The key-move settings are six loose members, and each client callback is stored as a function pointer plus a separate data pointer. The friends (CHeaderCtrlEx, CRowHeader, CEditEx, CListBoxEx) reach into these directly. The grid also writes into CEditEx's m_pOwner, m_pColorMap, m_nCaretOnShow, m_nRow/m_nCol and its filter pointers. Any rename or change of meaning therefore breaks four classes at once.

The sort wrappers are the most fragile part. SortItems and SortItemsEx stash the client function, its parameter, the append row's data and the grid pointer in namespace-scope globals, then pass 0 as the list-view's own sort parameter. A sort that starts another sort from inside a comparison would overwrite those globals, and so would two grids sorting in a nested way. I will build a SortContext on the stack, pass its address as the list-view's sort parameter, and cast it back in CompareByData and CompareByIndex. That removes the globals and the reset-to-null step together. It keeps the existing rule that an lAppendParam of 0 means there is no append row, so rows whose data is 0 are still ordinary rows without append mode. The cast needs a NOLINT note, because the parameter is an integer carrying an address.

For the state itself, m_nAppendRowMode becomes m_bAppendRowMode, and the places that reset it to 0 after a failed InsertAppendRow now set it to false. m_nOpenEditor becomes an enum with None, EditBox and ChoiceList. GetEditState returns int(m_openEditor), so the enumerators must keep the values 1 and 2. The same applies to ES_NONE and ES_APPENDROW (0 and 3) and to the CSS_ constants, because clients may already compare against the numbers; I need to check where the constants are defined. In the key-move code, the masks 0x300, 0x10 and 7 get names, and the six move members become m_keyMoves with nTab, nEnter and so on.

The callbacks become small wrapper objects. Set(pfn, pData) stores both pointers, and the object tests true when a function is set. Calling it supplies the data pointer itself. The click-edit callback needs a default answer, so Ask(true, ...) behind a MayClickAfterEdit method gives the companions something to call instead of reading m_pfnClickEdit. On the editor side, SetOwner, SetColorMap, SetCell, SetCaretOnShow/GetCaretOnShow, SetCharFilter and SetTextCheck replace the direct writes. GetEditCell gives the companions the edit position without touching m_nEditRow and m_nEditCol.

With the friend declarations gone, every companion file must be updated to use these accessors; I still need to go through them one by one. Helpers that only the grid uses, such as SendGridNotify, ReportCurrentCell, TakeAppendRow, RedrawRow, GetGridFont and GetCellColors, no longer belong in the public "used by the companions" block. I will check which of them a companion still calls before changing their access.

Tests should pin down that sorting keeps the append row last under both SortItems and SortItemsEx, both with and without append mode. They should check that GetEditState returns 0, 1, 2 and 3 in the same situations as before, and that GetCellSelectState does the same for its four states. Key-move Get after Set must round-trip, with -1 leaving a value unchanged. The edit-text and end-edit callbacks must still receive their data pointer. Click-after-edit must be allowed when no callback is set. Caret-on-show must round-trip through the grid.